On the W2G entry window, the latest allowed "date won" (Box 2) comes from today's clock: the end of next calendar year. Entry therefore disagrees with the text import, and the limit changes with the day the program runs. The limit should be the end of the year after the tax year, the same bound the import uses, whatever the clock says.

W2GFrame sets the upper bound of edBox2 in f.dateRanges to QDate(sys::Today().year() + 1, 12, 31). That makes the limit depend on the system date, not the return's tax year. A prior-year return keyed today gets a different maximum than one keyed during its own season. It can also accept dates the text import would not, or reject dates the import takes. The fix is to make both paths use one rule. The import code already has a latest-date-won rule, so I expose it as W2GImports::LatestDateWon() and use it here, instead of computing the tax year again in the form. The lower bound stays an empty QDate. With this, the form probably no longer needs sys/Services.h, so I drop that include and add the imports header.

A test should open the W2G window, fetch edBox2 as a DBDateEdit, and check that its Maximum equals the end of the year after the fixture's tax year. Judging by the window test's expected value, that is 2015-12-31. The test should not depend on today's date.